Each Huffman table file is parsed twice today: once when the loader reads it to check it, and again when the decoder initialises from the kept text. For a fresh load, initialisation should reuse the loader's work. Decoding must not change, and a second initialisation must give the same result.

At present LoadDecompTable checks each file by running Parse into a throwaway DecompTables. For the Huffman kinds that means calling HuffParse and throwing the trees away, keeping only the text. InitTables then calls HuffParse again on tb.huff_rms and tb.huff_mlt to fill st->rms_trees and st->mlt_trees. I want the loader to parse straight into the caller's tables and keep the trees alongside the text, with a per-kind flag saying they are present. InitTables should take them by swapping and should parse only when the flag is unset. Records that were already loaded, such as an image or a second dictionary on the same records, still come from kept text, so the fallback parse has to stay.

The trees are taken once: after swapping I clear the vectors and reset the flag. A later DecompInit on the same tables then parses the text again instead of finding an empty vector marked as parsed. The loader's argument has to carry the kind, the target tables and the outcome, so that struct and its header comment change. If parsing into the real tables fails, the loader still re-checks against a scratch table. That keeps vector files that only disagree with the quantizers. Tests should pin two things: a repeated failing DecompInit gives the identical message, and a first load (trees from the loader) decodes exactly like a second dictionary whose trees are parsed from kept text, with the same tree counts.